When a user types a value into a bound control that does not convert to the field's type, the field silently keeps its last valid value. The record can then be posted with data the user never meant. Instead, the typed text should stay in the record and be shown as typed. Posting should be refused with a message that names the field by the label beside the control, until a valid value replaces the text.

Today FieldBinder::write calls setValue inside a try. When conversion fails, the DatasetError message goes into m_error and the control's tooltip, and the field keeps its previous value. Nothing then stops a post: the record goes out with the old value while the control still shows the bad text. The data set side now offers setTypedValue, which keeps an unconverted text pending and refuses the post until it is replaced, and conversionMessage, which returns that refusal text. So the binder should call setTypedValue and take its error from conversionMessage rather than clearing it. The catch stays in place for the errors still thrown, such as a read-only field or a data set outside edit.

The message should use the label the user sees, not the internal caption. I find it by searching the window for a QLabel whose buddy is the control, or else the control's parent, since a label may stand for a whole row of controls. I strip the '&' mnemonic and a trailing colon. If no label is found I pass an empty string, and the caption is used. Tests should check that a bad entry blocks the post and that the message names the label. They should also check that a later valid entry clears the tooltip and allows the post.